Today the payroll program runs a permanent calculation on the current selection without checking it first. A bad selection is only found after the run has written its results. There is also no way from the menus to compare this month's payroll with the previous month, or to see the year's figures as charts. The clerk wants three things under the calculation menu: a check of the selection before calculating, a month-over-month comparison, and year charts. A permanent run should also offer that check first and let the clerk stop before anything is calculated.

RunCalculation builds a TListeSinirlari from the user's choice. If the operation type lies between IslemTipiGunluk and IslemTipiEkOdeme, it stores that as the program-wide ListeSinirlari. Then it goes straight to HesaplaPencereyle. Nothing stands between picking a selection and computing it, so a problem in the selection only comes to light after a permanent run has already been written. The Hesaplama menu table lists only BordroHesaplama1 and HesapGosterDuzelt1, so the comparison and chart views have no way in.

The CLI side is getting check, compare and year-totals. These are built on a pre-calculation audit (THesapOnDenetimi), a monthly comparison (TAyKarsilastirma) and year totals. The GUI should reuse that same logic through a new header, DenetimKomutlari.h, rather than duplicate it here. From that header I need four things. HesapOncesiDenetim(parent, l) returns whether to continue. The other three, OnDenetimGoster, AyKarsilastirmaGoster and YilGrafikleriGoster, open the views from the menu. Whether that header still needs writing, or already exists, is something I have to check.

The gate goes after the ListeSinirlari assignment. The existing comment says a run's selection becomes current even when the run fails, and a cancelled check should behave the same way. I limit the gate to ListeTipiKalici, because trial or temporary runs write nothing lasting and a prompt there would only slow the clerk down. When the clerk stops at the check, RunCalculation returns false, the same value as a failed run. Callers probably treat it that way already, but I should confirm. The three menu entries go in TCommandTable::Definitions under M::Hesaplama, with matching Register calls in RegisterReportCommands. These pass AnaForm straight through, unlike the YilSonuIslemleri handler, which guards on AnaForm and EdbModule. So the view functions themselves must cope with a missing module.

Tests should pin down several things. A permanent run whose check is declined returns false and never reaches HesaplaPencereyle. A non-permanent run skips the check entirely. ListeSinirlari is updated even when the run is cancelled at the check. And each of the three new command names is both defined under the Hesaplama menu and registered, so none ends up as a menu entry with no handler.